Today, if the device is destroyed while a texture, surface, vertex or index buffer, or state block is still held, the device pointer that resource keeps is left dangling. When that resource is later released, or a buffer is unlocked, a texture is re-uploaded, or a state block is captured or applied, the code calls through that pointer. The wanted behaviour is that a resource which outlives its device frees nothing and can no longer be used, with no crash. The header's ownership notes should say so.

Every resource class keeps a raw `Device* device_`, and its only guard is `if (!device_)`. That check never fails once creation has set the pointer. So destroying the device before its resources leaves each of them holding a dangling pointer. `Texture::~Texture`, `Surface::~Surface`, and the buffer destructors then call `device_->MakeCurrent()` and the GL delete functions. `UploadRows`, `VertexBuffer::Unlock`, `IndexBuffer::Unlock`, `StateBlock::Capture`, and `StateBlock::Apply` also go through `device_`. With shared_ptr ownership, callers can easily keep a handle past the device, so this is a real risk and not just a theory.

The resources need a way to tell that the device is gone without the device tracking every resource. I'll give `Device` a `std::shared_ptr<int> alive_` built with `make_shared` and expose it as a `std::weak_ptr<int>` through `AliveToken()`. Each resource stores that weak pointer in its own `alive_` member. It expires exactly when the device is destroyed. I prefer this to a registry of back-pointers that the device would clear in its destructor. A registry needs insertion and removal in every constructor and destructor and extra bookkeeping. The weak token costs one member and one `expired()` check. The threading model is one device on one thread, so the check can't race with teardown.

Every creation path has to copy the token: the render-target, depth-stencil, and offscreen-plain surface factories, `TextureFactory`, `CreateVertexBuffer`, `CreateIndexBuffer`, `CreateStateBlock`, and `BeginStateBlock`. `Texture::GetSurfaceLevel` should copy the texture's own `alive_` rather than ask the device for it. Then every place that touches `device_` after creation gets `|| alive_.expired()`. When that check fires, the destructors return early, and `Unlock` still clears `locked_` and returns Ok. `Capture` and `Apply` return InvalidCall. Skipping the GL deletes leaks nothing in practice, because the context those names lived in is gone with the device. Other methods that reach `device_` probably need the same guard; I'll check the rest of each class.

A test should create a device and one of each resource: a managed texture with its level-0 surface, a render target, a default-pool vertex buffer, a managed index buffer, and a state block. It should then reset the device, lock and unlock the surviving resources, call `Capture` and `Apply` expecting InvalidCall, and finally drop everything without crashing.